System error messages are cleaned up in more than one place with slightly different rules. The file-system error text strips only carriage returns, line feeds, spaces and full stops, while the COM error text strips any control character too. Both should trim the same way, so that error boxes read consistently.

Today LastFileSystemErrorText calls FormatMessageA into a 512-byte buffer. It then walks back from the end while the last character is '\r', '\n', ' ' or '.'. If nothing remains, it falls back to "an unknown system error". OleErrorText does the same job with its own loop, which drops anything at or below a space as well as '.'. Keeping two hand-written loops invites them to drift further apart. So I want one shared trimming routine in the base ASCII text module, called from both places. It should take a string view and return a view, so no copy is made until the caller builds its result. I can make length const and pass a view of exactly length bytes.

Edge cases: FormatMessageA returns 0 on failure, so the view is empty and the fallback text still applies. A message made only of punctuation and whitespace should also fall back. A test should pin down that trailing "\r\n" and ". " are removed, that interior full stops survive, and that empty input stays empty.